Reading a required keyword currently copies each whole word into a string just to compare it, even though the word almost always is the keyword. This is wasted work on every keyword in large inputs. The error position is also computed afterwards by subtracting the word's length from the offset. I want keywords checked directly as they are read. The error message and the reported position for a wrong word must stay the same, and input containing only the expected keywords must not pay for building strings.

Today expectKeyword calls readWord. That clears a std::string and appends every character up to white space or end of input, calling markEnd if it reached the end. Only then does it compare the result with the keyword. The position is rebuilt afterwards as offset() minus the word's length, or -1 when offset() is negative. So every keyword costs a string fill and a comparison. The position also relies on that subtraction, not on where the word actually began. readWord has no other purpose here, so I will drop it and its declaration rather than keep it around beside a faster path.

Instead, I take at from offset() right after peek, before consuming anything. I then step through the keyword, calling skip and peekRaw while the characters agree. The input byte is compared against the keyword byte cast to unsigned char, so high-bit characters match. Success needs the whole keyword consumed and the next character to end the word. A small endsWord helper checks for white space or EOF. On failure I seed the message word with the keyword prefix already matched, then gather the rest. This covers "endx" against "end" (whole word reported) and a short "en" before white space. The function ends with reportSyntaxError and no return, which is probably fine only if that call never returns; I need to confirm this. I also need to check whether peekRaw handles reaching the end the way readWord's markEnd call did. Tests should cover an exact match, a keyword that is a prefix of a longer word, a truncated keyword, a keyword at end of input, and the reported offset in each case.